In the OurDocumentation lesson, the input boxes that ask about the menu always open at a fixed spot on the screen. When the lesson window has been moved, they no longer sit low on the left of that window, below the menu. They should follow the window wherever it stands.

Ask passes kInputLeft (2500) and kInputTop (6200) straight to platform::InputBox as the box position. Those twips are screen coordinates, not offsets into the lesson window. So the box lands below the menu only while the window sits near the screen origin. If the window is moved, the box drifts off the window and may cover the menu it is asking about. The fix is to treat the constants as offsets from the window's corner and add frmPR->Left() and frmPR->Top() when calling InputBox. This needs the shell/frmPR.h include. I convert the position to int, since that is what the position arguments expect. I keep the constants and only reword their comment, so the layout intent stays in one place.

Both places in the tests that pin the box position need to change. One is the menu test's xTwips/yTwips check. The other is the counter-prompt check inside the testing-counter cases. Each should expect frmPR's Left and Top plus 2500 and 6200, so the test holds wherever the form stands. It would be worth checking whether any other lesson positions its InputBox the same fixed way.